When a later launch of Lanto hands a sign-in callback URL (or a request to show the window) to the already running instance over the session bus, the running instance emits it immediately, even if its window is not built yet. The bus name is claimed some time before the window exists, so a callback arriving in that gap is lost and the sign-in silently fails. Requests arriving early should wait and then be delivered in the order they came once the app is ready. How many can wait should be limited.

Today UrlSchemeHandler::Open acts on a call the moment it arrives. An empty list emits reopenRequested. Otherwise the URLs are filtered: at most maxURLs are taken, and empty ones or those longer than maxURLLength are dropped. If anything is left, urlsReceived is emitted. Nothing ties this to whether the application is listening. The name is claimed early, but the window and whatever connects to those signals come later. So a hand-over in between is emitted into nothing, and the later launch still believes it handed off successfully.

I will add an explicit gate. The handler keeps a flag and a queue of QStringList. A public startDelivering() flushes the queue in order and from then on emits straight away. It is idempotent, so a second call neither replays nor duplicates anything. I store an empty list in the queue to mean "reopen". That lets reopen requests and URL batches share one ordered queue instead of keeping two lists that lose their relative order. Open still filters first. A non-empty request that filters down to nothing returns early and is neither held nor turned into a reopen, which is what the old code effectively did. I pull the emit logic into a small deliver() helper so the immediate path and the flush path behave the same. During the flush I swap the queue out with std::exchange, so anything that re-enters while emitting cannot touch the list being iterated.

The queue needs a cap, because any process on the session bus can call Open repeatedly. I add maxHeldRequests set to 16 and drop requests past it. The oldest are kept, so the first callback survives. The hand-over itself still succeeds for the caller. The application code that builds the window probably needs to call startDelivering once its connections are made; I still need to look at where that belongs.

The tests should pin down several things. Existing tests that expect immediate delivery must call startDelivering first. A new test hands over a URL, then an empty request, then two URLs, and checks that nothing arrives before delivery starts. It then checks the exact order afterwards, that a second startDelivering changes nothing, and that a later hand-over arrives at once. A bound test sends maxHeldRequests plus a few requests and expects exactly maxHeldRequests emissions, the first being n=0.